Clicking an arrow of the spin control beside a numeric text field steps the value only once. Holding the button down does nothing more, so large adjustments take many clicks. A held arrow should step once at once, then repeat after a short delay for as long as the button stays down. Repeating should pause while the pointer is off the arrow that was pressed and resume when it returns. It must stop for good on release, on loss of the mouse, on window deactivation, when the control is hidden or disabled, and when the text field loses focus. A repeat that is never stopped keeps changing the value unbidden.

Today CBuddySpin::mousePressEvent checks for the left button, compares the press y to half the height, and calls Step once with 1 or -1. Nothing else happens, so there is no auto-repeat. I want press-and-hold behaviour like a native spin button. I will record the direction under the press through an ArrowAt helper, step immediately, and arm a timer with a longer initial delay. On the first tick I re-arm it at the shorter repeat period, tracked by a started flag. mouseMoveEvent keeps a flag saying whether the pointer is still inside the rect and over the same arrow. Ticks only step while that flag is true, which gives the pause-and-resume behaviour without restarting the timer.

The risky part is a repeat that never ends because no release arrives. One StopRepeat clears the direction and flags and kills the timer. I call it from the left-button release, from hideEvent, and from changeEvent when the control becomes disabled. I also call it from event() for UngrabMouse and WindowDeactivate. CSpinEdit's eventFilter should call it on the edit's FocusOut, so the spin needs StopRepeat to be public. As a guard, OnTimer kills the timer if the direction is already zero. CValueButton has the same gap: its focusOutEvent does not stop the timers. I will factor its release cleanup into a StopRepeat there too and add a hideEvent.

Tests should check three things. A press steps exactly once at once and keeps stepping while held. Release, focus loss and UngrabMouse each leave the spin not repeating and the timer off, and further pumping does not notify. Dragging onto the other arrow holds the value still, and moving back resumes stepping.